The code base does not keep to the project's formatting style. Lines in this file run past the column limit. Other files share that problem, and their include order puts Qt and standard headers after the project headers. The source should be brought into line with the agreed formatter settings, so that a formatter run leaves files untouched, reviews stay free of noise, and any formatting check passes. Behaviour must not change.

In RunSchemaChecks, two lines run past the column limit the rest of the project now follows. One is the loop header over the three column names E_MAILE, INBOICE and IB_KBN. The other is the probe.setSql call, whose concatenated RDB$FIELDS/RDB$RELATION_FIELDS query and trailing .arg(column) are indented against the open parenthesis. Nothing is wrong with what the code does. The layout simply doesn't match what the formatter produces. So I rewrap the loop header, move the QStringLiteral onto its own line under setSql, and put .arg on a continuation indent. The string pieces, the '%1' placeholder and the argument stay exactly as they are, so the SQL text is byte-for-byte identical.

I'm deliberately not hand-tuning other ways to wrap this, like splitting the query into a named constant. The point is to match what the formatter itself emits, so a later formatter run is a no-op. The same pass touches other files: long calls get wrapped, and includes are reordered so Qt and standard headers come before the project headers. In those files I need to check that the reordering doesn't hide a missing include that the old order happened to cover. No new test is needed. The existing schema-check and query tests should pass unchanged, and rerunning the formatter should produce no edits.